Across the binding sources, the local variable holding each function's argument description is named `spec`. It should be named `sig` everywhere, including in `NavSatFix.from_coordinates()`. Readers should see one name for this object throughout, so the argument-matching code reads alike in every file.

In `from_coordinates`, a function-local static `ArgSpec` is built from the display name "NavSatFix.from_coordinates()" and the three parameter names lat, lon and alt. It is passed to `match_args`, which fills `a` before each value is converted to f64. The variable is called `spec`, and the same pattern repeats in many other methods and in `send_with`'s parameter. I am renaming it to `sig` in all of them together. This is a pure rename: the `ArgSpec` type, its constructor arguments, the static lifetime and the `match_args` call stay exactly as they are.

The only edge case is a leftover `spec` reference, either here or in a file I miss. That would fail to compile rather than misbehave, so the build itself is the check. No behaviour changes. Existing tests that call `from_coordinates` positionally and by keyword should pass unchanged, and no new test is needed. I should still grep the project for any remaining `ArgSpec spec` declarations.